The C++ sources are formatted inconsistently. Some trivial accessors and destructors sit on one line while other functions use braced blocks. Many statements run well past the width the rest of the code keeps to, including SQL-building calls, prompt calls and long test initializer lists. Reading the code side by side and reviewing changes is harder than it needs to be, and every edit risks unrelated reflow noise. I want the whole tree brought to one consistent layout. That means a fixed line width and function bodies always on their own lines, with no change in behaviour.

The database layer mixes two styles right now. `Database::~Database`, `Query::next`, the `Query::value(int)` overload, the typed getters (`isNull`, `dbl`, `lng`, `str`, `bln`), `lastInsertId` and `rowsAffected` are all written as single-line bodies. Longer functions nearby use normal braced blocks. A few statements also overrun the width the rest of the file respects. These are the sqlite_master table count in `Database::migrate`, the UPDATE statement built in `updateRow`, and the COMMIT/RELEASE choice in `Transaction::commit`. The INSERT ternary in `insertRow` goes the other way: it is wrapped more aggressively than it needs to be, with its branches pushed far to the right under an awkward continuation indent.

The cause is that layout has been left to whoever wrote each piece, and nothing holds the tree to one width or one policy on short functions. The same drift shows up outside this file. The startup code has long `prompter().ask` and `prompter().info` calls and an overlong `RunStartup` signature. The picture widget has one-line getters and long `setObjectNames` and `chooseFile` calls. The database tests have very long initializer lists.

I mean to apply one formatter configuration across the whole project and reformat every source file with it, rather than hand-edit the worst spots. Hand edits would fix today's lines and drift again with the next change. A single configuration can be rerun, and it settles arguments about layout mechanically. I considered keeping short accessors on one line, since that is compact and the getters in `Query` read nicely as a block. But allowing it leaves a judgement call about what counts as short. Always breaking the body onto its own line gives one rule with no exceptions, so I accept the extra vertical space.

The change has to be whitespace only. Things to watch: SQL string literals must not be split or altered, because the text inside `QStringLiteral` is the query itself. The formatter should only move the calls around them, for example moving `.toInt()` onto a continuation line in `migrate`. The ternary in `insertRow` keeps both branches and the same `.arg` arguments; only the line breaks and indentation change. In the tests, a braced list of table names that no longer fits gets laid out one entry per line. That looks very different but is the same list. A brace-initialised `Row` list gets rewrapped the same way, again with identical contents. Comments such as the numbered startup steps should stay where they are.

Other files change alongside this one because the point is consistency across the tree. That covers at least the startup routine, the picture widget and the database tests. A partial pass would leave the same mixed style I am trying to remove. The change will touch many lines, so it should land on its own, separate from any behavioural change, so that history and blame stay readable. I should also check whether anything else in the project depends on exact line layout before I run it.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no logic moves. Table creation, case-insensitive text comparison, default-row seeding and transaction commit/release should all behave exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. A check of that kind, wherever the project runs its checks, is probably the right thing to keep the layout from drifting again.